Two benchmark files each define their own copy of a static preferences accessor, and the STL benchmark also has its own lazily built sphere model. These copies can drift apart. The benchmarks should take the same preferences and the same cached default sphere from the shared benchmark helper header.

Right now the shared benchmark header only offers MakeBenchSphere, which takes a tagPREFERENCE. So the STL benchmark and the mesh-size benchmark each define their own Prefs() in an anonymous namespace, a function-local static built from TestPreferences(). The STL one also has Model(), which builds a C3DObjManager holding one default-size sphere the first time it is called. It then keeps that model alive for the rest of the run on purpose, so it is never destroyed at exit. I'll move both into the header as inline functions, BenchPreferences() and BenchSphereModel(). Being inline, they give one static instance per program, not one per translation unit. The header then has to include TestPreferences.h and ObjManager.h.

The callers switch to the new names. Then I delete their local copies so nothing is defined twice. The mesh benchmark's Model struct builds spheres of varying size, so it keeps doing that and only takes the shared preferences. BM_StlWriteBinary still calls the model accessor once before timing so that the sphere is not built inside the timed loop. There is nothing new to test. The check is that the benchmarks build and still run, and that the STL read and write runs don't skip with errors.